When the events panel is open, its once-a-second tick can mark an event complete a fraction of a second before the event's date. The synchronisation that follows then removes the event's "event has occurred" notification because it is not yet due, so the user never sees it. That notification should still be shown exactly at the date, once and not early. A completed or archived event should otherwise still lose notifications that are not yet due.

Today `reconcile` removes every leftover scheduled notification that no active event claims. The only exception is one whose delivery is at or before `now`, which it keeps so the transport delivers it at its next check. The panel's tick completes any event whose date is earlier than the tick plus a second. So the commit can land up to a second before the date, while the notification at the date is still in the future, and the notification gets removed.

I'll move the keep-or-remove decision into a static helper, `isStillToBeShown`, that takes the read transaction. It keeps due notifications as before. It also looks up the notification's event in `ZRVEventsCollection` and keeps the notification only when all of these hold: the event is `ZRVEventStateComplete`, it has a date earlier than now plus a one-second lead (matching the tick), and the notification's delivery is no later than that date. Keying on the complete state rather than any inactive state means archiving an event still drops pending notifications. The one-second bound means a completion made further ahead still drops them.

The header needs a forward declaration of the transaction type and a doc comment describing the third exception. Tests should cover three leads under a second: the notification stays scheduled, nothing is shown early, it is shown once at the date, and a further sync does not show it again. Another test should check that archiving removes a notification that is not yet due.